The test fixtures for XML documents declared as windows-1250 and ISO-8859-2 do not hold the bytes they are meant to hold. In C++ a letter "d" right after a hex escape is read as part of that escape. The documents should carry the intended Polish place name so the decoding tests check real data.

In ContentHandlingByType, the /xml-cp1250 and /xml-8859-2 responses build their bodies from literals containing "\xa3\xf3d...". A C++ hex escape takes every hex digit that follows it. "\xf3d" is therefore one escape with the value 0xf3d, not the byte 0xf3 followed by the letter d. That value does not fit in a char. Compilers flag it as out of range and may reject it. Where they accept it, the body does not contain the single-byte encoded name that the test expects to see turned into UTF-8. The other escapes are fine: \xa3 ends at a backslash, and \x9f and \xbc end at "<".

I could write the "d" as \x64 or use an octal escape instead. Closing the literal after \xf3 and opening a new one at "d" is simpler, because adjacent literals are joined after the escapes are parsed. It keeps the text readable and leaves every other byte as it is. The test should pin the decoded name for both encodings to the expected UTF-8 string, so a wrong byte shows up as a clear mismatch.